The string-operations helpers give no way to ask what character class a unit at a given position of a QString belongs to. Callers have to index the string themselves and guard against running past the end. A position-based query is wanted that returns 0 beyond the end.

The helpers in this file already take a QString and a std::uint64_t position and clamp bounds themselves. substringFrom clips its end to the length, and nextNonSpace reports the length at the end. The character classification, TypeOfChar, lives in KXCharacterClasses.h and works on a raw unit, so anyone with a string and a position has to do the at() call and the range check by hand. I'll add a thin wrapper beside the others. It checks position against s.size() and returns 0 when out of range. Otherwise it passes the unit's unicode() to TypeOfChar. Returning 0 past the end avoids an out-of-bounds at(). It matches how the neighbours treat positions beyond the length.

The header needs the declaration and a comment, and this file needs the include. Tests should pin down lowercase as 2, uppercase as 1, digit as 3, space as 4 and comma as 5 in "aB1 ,". They should also check that position 99 gives 0.